Building the job list from many files is fragile. A FIFO or device named like a clip can block the build for good. A file whose preview raises an exception disrupts the command instead of simply being left out. A large folder can use up the process's file descriptors, and then the desktop's event library ends the whole program. Each file that cannot be built should be left out cleanly, with no job and no row, while the others are still queued. At the end of the command, the user should see each distinct error once and a count of files left out for lack of descriptors or memory.

Today BuildLoadedJob opens the file with Probe.LoadFile, collects the options and calls SubmitJob. Both return nothing. A file the probe refuses, or a refused input or output, is dropped silently with no reason kept. Any exception thrown during these steps leaves BuildLoadedJob partway through. I still need to check where it is caught. Probably it either ends the loop in btnOKClick or reaches HandleAppException once per file, so one broken codec repeated across a folder produces a stream of identical boxes. There is also no check of the file type before the open, so a FIFO named pipe.mp4 would block the open indefinitely.

The descriptor problem is the most serious. The comment I plan to write says a build takes three descriptors and the event loop's threads take one or two each. Once none are left, the event library ends the process, and catching EMFILE after the fact is too late. So before each build I check for headroom. I read RLIMIT_NOFILE, count the entries in /proc/self/fd, and require the open count plus a reserve of 32 to stay below the soft limit. An unlimited limit, or a failed getrlimit, counts as fine. If the listing itself fails with too_many_files_open or too_many_files_open_in_system, that proves a shortage. Any other listing failure I treat as not proving anything and let the build go on. When the check fails, the file is counted under AVERROR(EMFILE) without being touched.

To count reasons, the steps need to return a code. I move them into an unguarded BuildJobSteps that returns 0 or the library's code. That means Probe.LastErrorCode() after a failed load, and whatever SubmitJob now returns from Zelka->LastErrorCode(). In SubmitJob I must read that code before RemoveJob runs, since removing the job could overwrite it. A file that is not a regular file returns 0 and is skipped quietly. BuildLoadedJob becomes the guard around these steps. It notes the job count and row count first. On an exception it removes jobs back down to the earlier count and truncates the rows to match, so a file that failed halfway looks like one that never opened. std::bad_alloc maps to ENOMEM. Any other exception is kept as text, once per distinct message, together with a flag for whether it was an FFMpegException.

Reporting should happen once per command, and it has to happen even when btnOKClick returns early because BuildJob fails. A scope object fits that better than calling a report function at every exit. TBuildCommand resets FReport and records the file count when it is created. Its destructor calls ReportBuilds through RunGuarded so that nothing can escape it. ReportBuilds takes the report with std::exchange and does nothing if the window is closing. It shows each text through a new ShowException, which keeps the existing rule: engine exceptions are warnings, everything else is an error. After that it adds "Too many open files" and "Out of memory" lines in the form "N of M files were left out." HandleAppException is rewritten to use ShowException as well, so both paths format messages the same way.

Besides btnOKClick, the Open File and Open Folder commands need a TBuildCommand too, and the header has to declare the new members. Raising the soft open-file limit at startup is a separate change elsewhere.

The tests should cover these cases. A folder containing two good clips, two unknown-codec copies and a FIFO must give two rows and two jobs, exactly one error with a trailing period, and a FIFO that was never opened. With the limit raised, a hundred tiny clips should queue without any message. With the limit pinned at 64/64, some but not all files should queue, the job count should equal the row count, and the error should name how many of the 100 files were left out.